A plug-in running in a worker can change the process around it, for example its working folder, and that change then leaks into writing the output and into later jobs in the same worker. Each job's files should be opened and written the same way, whatever the plug-in does.

Today ConvertPicture takes one callback, announce, which tells the worker each temporary file's name before the file is made. The worker learns nothing about when the module is finished. So anything a plug-in altered is still in force when the picture is written, and it carries over to the next job. The worker is also moving to opening every name as an absolute path, relative ones below the --folder it is given, and the comment on opened should say that.

I could add a second bare std::function parameter. Instead I am grouping the worker's hooks in one struct: announce moves into it, joined by a call made once the module has been called for the last time in the job. The worker can then restore the saved process state at that point, probably through the new process_state code, before the output is made. Every caller of ConvertPicture has to change.

The edge cases are failing or interrupted jobs. The implementation needs checking so that the hook runs exactly once on every path that writes output, and so that state is also put back when nothing is written. A test should have a plug-in change the working folder, then confirm that the output lands where it is expected and that the next job's relative names still resolve.